The window-reveal code keeps its own private helper for starting a named, detached background thread and quietly ignoring a failure to start. Other parts of the app probably need the same thing, and each private copy risks behaving a little differently. One shared way to start a named detached thread should live in the base library, and the reveal timer and the paint-mask timeout should use it. Behaviour must not change: if the system cannot start either timer, the app carries on, because the page can still reveal the window itself.

Today this file defines a local template, start_thread, which copies the name into a std::string, starts a std::thread that calls base::name_this_thread and then runs the body, detaches it, and catches std::system_error so a thread that cannot start simply does not exist. Two callers use it. reveal_main_window_later sleeps for the delay, returns if revealed is already set, and otherwise posts reveal_main_window to the main thread through the app handle. show_hidden_window_masked sleeps for kPaintMaskTimeout and then posts finish_paint_mask with "timed out".

I want to drop the local helper and call base::start_detached_thread from base/thread.h, with the same name strings and the same lambda bodies. A private copy in each file is the kind of duplication that drifts. The shared function probably reports whether the thread started, rather than swallowing the failure out of sight, so each caller has to decide. Here both callers discard the result with a (void) cast. I also add a comment at the reveal timer saying why that is fine: the page can still reveal the window. The paint-mask call ignores the result the same way.

With the helper gone, this file no longer needs <system_error> or base/thread_name.h, and it includes base/thread.h instead. <thread> stays, because std::this_thread::sleep_for is still used. I still need to check that the base function names the thread before it runs the body, and that it catches start failure rather than throwing. A test of the base function should cover both points: the thread carries the given name, and a failure to start is reported and not thrown. It should also check that the body's captures, such as the moved reason string, reach the thread intact.